The photo benchmark needs to run the Kestrix reader on one decoded still picture held in memory, and the live scanner needs the same option setup as file scanning. Today only whole files can be scanned, and the command-line option application is private. Both should behave exactly like file scanning, with the beep off.

Right now ApplyOptions and ShowFrame live in an anonymous namespace in the file-scanning source, and ScanFile builds its own EventTarget, handler and instance inline. The only entry point takes a path and goes through GstFrameReader, so a benchmark holding pixels in memory cannot reuse the still-image path. The live loop would have to copy ApplyOptions. I'm moving ApplyOptions out of the anonymous namespace and declaring it in the header behind a forward-declared ScannerInstance. It also switches kKeyBeep off, because the command line is silent.

I'll gather the instance setup into a FileScanner struct. It holds the event handler that tags reads with frameIndex, the tick reset, and ShowFrame and ShowStill, which shows the frame kStillImageFrames times. ScanStillPicture then means the same thing as scanning a still file, not a near copy. ScanStillPicture returns false if the span is shorter than 640x480 or the scanner isn't Ready. A test should check that reads match ScanFile on the same image, and that a too-short span gives false.